The parcel (.blk) file reader accepts input that later goes wrong. It takes a negative vertex count, and it takes a count larger than a parcel can hold. It takes names that contain control bytes or a double-byte character cut in half. It also loads files saved as UTF-8, which turns the names into garbage. Each of these should be refused with an error that names the offending line, and the parcel list should be left unchanged. This matches how the traverse, zub and xyz readers are being tightened.

At present ParseBlkText throws vemo::Error only in three cases: a line with a name but no row count, a row count that is not an integer, and more than `maxBlocks` parcels. A negative count gets through, as does a count above what a parcel holds. A name carrying a NUL or other control byte, or ending in the lead byte of a half double-byte character, is stored unchanged. ReadBlkFile also reads UTF-8 bytes as if they were the expected encoding.

I'll add these checks inside the parse, so that a rejected file still leaves the list untouched. That keeps the existing "throws and changes nothing" promise. For names I'd reuse the shared name check, RequireUsableName, the one the traverse reader uses, and wrap its FieldError as vemo::Error with the line number. I would not write a separate byte scan here. ReadBlkFile should call RefuseUtf8Text the way LoadTrvFile now does. The header comment needs updating to list the new refusals. Tests should cover several cases: count -1 is refused; a count at the parcel maximum passes and one above it fails; a name with an embedded NUL or a trailing lead byte is refused; a UTF-8 file is refused; and in every failure the existing list stays intact.